The EON form's AF boxes, method A and method B, do not read a typed frequency the way the rest of the program does. Each box takes only the leading number of the text, so text that is not a number can be accepted and stored as some value the operator never meant. Method B's LF and MF entries are also ranged and rounded by their own arithmetic. That arithmetic may not match the channels the line's codes carry. Both boxes should refuse what is not a number, and take, round and word frequencies exactly as the shared frequency rules do.

Today `TypedFrequency` turns the box text into a float with `LeadingNumber`. Any text yields some number, probably 0 when nothing numeric leads it. An empty box is caught first, refused by name, and counts as 0. Anything else goes straight to the range checks. In method B a 0 means "no frequency" and is stored, so stray text is probably accepted and clears the slot. In method A the same 0 passes `eon::AfATakes`. The operator is never told the entry was not a number.

The other frequency boxes are moving to one shared frequency form per list. That form parses the text, tells whether a value is in the band, finds the carried channel, and words the refusal and the "brought to" message. The AF A and AF B tabs are moving to it too. I want this form to read the EON boxes too, so the same text means the same thing everywhere. `TypedFrequency` will return an optional from the form's parse and give nothing when the text is no number. The empty-box path stays as it is: it is refused and returns 0. The editor rule's accepted range, the shown text and the refusal and brought messages all come from `FrequencyForm(AfList(k, methodB))`. For method A that is the EON FM form directly.

In method A the channel is sought only when there is a value and `eon::AfATakes` accepts it. A missing value falls into the existing refusal, and the box keeps the typed text for mending. In method B I keep the optional separate from the float. No number means no store, which is now distinct from a real 0. The LF/MF slot at k == 9 currently compares against `AfAData`'s LF and MF bounds and floors onto 9 kHz steps from hard-coded bases of 144 and 522. I could leave that arithmetic alone, but then the range this box accepts could drift from the one `eon::AfBTakes` applies elsewhere, and that function is now defined from the codes' channels. So the k == 9 branch asks `eon::AfBTakes` whether the value is taken, and asks the shared rounding for the LF or MF channel at or below it. Then the check, the rounding and the carried code come from one rule. `std::floor` and `AfAData` may then have no use left in this file, so the includes need a look.

One edge case needs care. A value between the top of LF and the bottom of MF must still be refused rather than rounded into a band. Whether that happens depends on `AfBTakes` rejecting the gap, and it should. Values of 0 must keep storing as no frequency in both methods. A method-B FM slot (k < 9) still uses `AfBTakes` and then the form's channel.

Outside this file the old free functions (`FrequencyText`, `CarriedChannel`, `RefusedFrequencyText`, `BroughtFrequencyText`, `LoadFrequency`, `FrequencyTakes`) go away. Every caller must move to the form, including the EON loader, the AF A and AF B tabs, and `eon::AfATakes` and `eon::AfBTakes`.

A test should pin down the following. Non-numeric text in a method A box and in a method B box is refused and the text stays in the box. An empty box is refused yet counts as 0. A method A 98.75 is kept as 98.7, matching the existing comment. A method B LF or MF value is brought down to the 9 kHz channel at or below it and reported as brought. A value in the LF/MF gap is refused. The refusal and brought texts name the entry, the field and the typed text.